Suspending a task process does not yet reliably hold its whole tree. A descendant that starts a session of its own is probably missed. A shell that keeps forking can have a child come into being just as the stop is sent, and that child keeps running. Pause should freeze everything the task started, wherever it sits in the tree, and resume should release all of it. Otherwise a "paused" task goes on consuming CPU and producing output. The tests should demand this. Tests that rely on a bare leader should not leave stray children behind.

The existing suspend/resume test builds a two-level shell tree in which every process shares the leader's group, so a group-wide signal would pass it. That does not show that the tree is really walked. I am adding a grandchild started under `setsid`. Its group and session are its own, so it can only be found through its parent. Before suspending, the test must wait until `getsid` reports exactly one session leader among the recorded pids. Without that wait the suspend could land before `setsid` runs, and the test would pass for the wrong reason.

The fork race needs its own test: a shell looping `sleep 5 &` with a tiny pause, suspended and resumed twenty times. After each suspend I check the group at once rather than polling for state 'T'. A process that was sent SIGSTOP but is still finishing a system call is not yet 'T', yet it cannot escape the stop, so the new helper `group_is_held` counts a pending SIGSTOP as held. It reads the pending mask before the state, so a process has to show one or the other. A child that missed the stop shows neither and fails the check straight away, with the pause number reported.

Other tests need adjusting. The parent-death test runs `sh -c "sleep 30"`, and the shell probably forks the sleep. The parent-death signal reaches only the leader, so that sleep would outlive it. Using `exec sleep 30` leaves the leader as the only process. In the control-handler tests, pause now asserts `group_is_held`. The send test waits for every group member to end before sending "late", because the kill takes effect in its own time and a reader still alive would let the write fit into the pipe.